Every body a download stages is MD5-hashed piece by piece on its own worker thread, even small ones that stay in memory. Many small transfers in flight each pay full single-body hashing cost. In-memory bodies should be hashed together across transfers so verification keeps pace. Verdicts must not change.

Today StagingWriter::write and lend feed every piece to EntryDigest::update as it arrives. That works for a body that spills to the part file. For one that stays in memory, though, the whole body is already there when matches() is asked. There is also a gatherer that can hash many bodies' MD5s side by side, and where the lanes are vectors that is much faster than one thread per body. So I want a static EntryDigest::wholeMatches that takes the entry, the bytes and an Md5Gatherer. It checks SHA-256 first on the calling thread, only when the entry names one, and it returns false early on a mismatch, so no lane is spent on a body that already failed. Then it compares the gathered MD5 with md5Matches, just as matches() does.

In the writer, with a gatherer, pieces that stay in memory are not hashed on arrival. If the body spills, the buffered bytes are hashed once at that point, and every later piece is hashed as it comes. matches() then chooses the whole path when nothing spilled, or the streaming path otherwise. The header forward-declares Md5Gatherer. The test should check, for both an in-memory and a spilling limit, that a body passes against the right entry and fails against one whose SHA-256 differs, and that the lent path passes too.